The Cairo printer and canvas tests have grown wordier than they need to be, in step with the other printing and barcode tests being tidied now. They carry a one-use helper that reads the PDF page size and keeps going after a failed match. They also have a check that repeats another, a value saved only to be compared once, and three near-identical pixel assertions, and their includes are out of order. Make these tests shorter and easier to read while still checking the same behaviour. A PDF without a page box should stop its test cleanly rather than failing in a confusing way.

Today the file has a free function, PageSize, that searches a PDF for its /MediaBox and returns the width and height in points. Only the test for roll-page documents calls it. Inside it the match is guarded with EXPECT_TRUE, which records a failure but lets the function carry on. If the regex does not match, it then calls std::stod on empty submatches, which throws. The test fails with an exception message instead of a plain "no MediaBox" failure. A helper that returns a value cannot use ASSERT_TRUE, and that is the real reason for the awkward form.

I would rather inline the search in that one test than keep the helper and find a way to make it return early. The test body can then use ASSERT_TRUE on the regex_search, so a missing page box stops the test before anything reads the groups. I will read the file into a local string first, because std::smatch keeps iterators into the searched string and must not point at a temporary. A short comment says what the numbers are: 80 mm wide and a little over ten inches long. The bounds stay the same: width within 0.1 of 80 / 25.4 * 72, height above 720 and below 760. The CurrentY check does not touch the PDF, so I move it ahead of the parsing.

In the monospaced-metrics test, the width of ten M's against ten times one M adds nothing once ten i's are checked against the same value. The i comparison is the one that shows the font is monospaced, so I keep that one. The saved height is taken from TextHeight(u"x") before printing and used once afterwards. Nothing between the two changes the font, so I can ask for TextHeight at the point of comparison and drop the local. The comment on the first width bound also needs its spacing tidied.

In the canvas test, the pixel lambda and its three assertions on columns 2, 3 and 4 of row 5 become one loop over those columns. It expects black at column 3 and white on either side. Streaming the column number into the failure keeps it clear which pixel is wrong. The index stays y * 20 + x with y = 5, which matches the 20-pixel width the canvas is made with. The check after Cls is unchanged.

The include for run_time_error.h goes after canvas.h so the project headers are in order. The same kind of cleanup is under way in the barcode, printer-folder, CUPS and recording-printer files, so the style here should match theirs.

What the tests must still pin down does not change. Text width scales with font size and is the same for every glyph in Consolas. Print with a line end returns CurrentX to 0 and advances CurrentY by one line height, and Print without it advances CurrentX by the text width. Each ended document is one 80 mm roll page whose length follows its content, and CurrentY resets after EndDoc. A vertical line covers exactly one pixel column and survives into the image until Cls clears it. I will run the file to confirm every check still passes.